Fields can now be written escaped for LaTeX, HTML, RTF, CSV or plain text, but no sample record carries the characters most likely to break those formats. These include Unicode minus signs, narrow spaces, sub- and superscript digits, math symbols and Icelandic or Polish letters. Add such a record so that every format is checked against them.

The table of sample records in this file probably feeds the tests that parse MEDLINE text and render it through the templates. Its entries stop at fairly tame text, with the last one ending on "AU  - Kowalski M". Now that a placeholder such as ###TI|latex### escapes its field for one format, the escaping itself needs inputs that stress it. For LaTeX those are letters that need T1 encoding (ð, Þ, Ł, ą, ę), guillemets, the Unicode minus, ∈, ∞, ∗, and digits such as ₂ and ⁵ that have no plain text-mode form. Percent signs and brackets matter for LaTeX and CSV, and semicolons and parentheses for CSV.

I am adding one more record, named "Minuszeichen, schmale Leerzeichen, T1-Buchstaben", rather than editing an existing one, so earlier cases keep what they pin down. Its title and abstract use these characters, and its authors carry diacritics and a hyphenated surname. The record stays a complete citation, with journal, volume, issue, page and date, so that its output can also be judged as a whole entry. The tests that use it should probably confirm, format by format, that the escaped output is accepted by its consumer and that no character gets lost or passes through raw.